The headless layer escapes strings for JSON in two separate places. Recorded calls go through one routine. The state report's music file name goes through a second, looser routine. The two produce different text for the same input: a newline comes out as "\n" in one and "\u000a" in the other. I want one shared escaper used for both, so every JSON output from the headless build encodes strings the same way and only one copy needs maintaining.

Right now `AppendJsonString` is hidden in an anonymous namespace and appends into a `std::string*`. `HeadlessCallToJson` uses it for `call`, `file` and `text`. It writes the short escapes for quote, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u%04x`. `StateJson` has its own `JsonString`, which escapes only quote and backslash and sends every other control byte through the `\u` form. Both leave bytes at or above 0x20 as they are, including bytes at 0x80 and up. Both probably give valid JSON, but not the same text, and anyone comparing call logs with state output sees two encodings of the same name.

I'll make the call-log escaper public and have it return a string rather than append through a pointer. The state code uses it inside a ternary, `music.live ? ... : "null"`, where a returned value fits and an append-style function doesn't. `HeadlessCallToJson` then just does `out +=` with the result. It gets declared in the headless header next to `HeadlessCallToJson`, with a short comment saying it returns the literal with its quotes. After that I delete `JsonString` and point `StateJson` at the shared function, and check whether anything else still calls `JsonString`. A test should feed a music file name containing a quote, a backslash, a newline and some other control byte, and check that the state JSON escapes it exactly as a call record's `file` field does: `\"` and `\\` for the quote and backslash, `\n` for the newline and `\u00xx` for the other control byte.